The status bar's Undo, Redo and Save buttons stretch, and when the notice text is long it pushes the bar wider than the window, so the buttons get cramped or clipped. The buttons should be just wide enough for their captions. The folder path and the notice should share whatever space is left, and a long notice must never widen the bar.

Today barButton fixes only the height of each button (StatusBar::Height - 2) and leaves the width to the layout. The layout gives mFolder stretch 3 and mNotice stretch 2, and the notice label keeps its default size policy. A QLabel's size hint follows its text, so a long notice raises the minimum width of the whole row. The buttons then get squeezed or the bar overflows. The unequal stretches also make the split between folder and notice uneven.

I'll fix the button size with setFixedSize. The width is the caption's horizontalAdvance from the button's own font metrics plus a small margin of 14, so it follows the font rather than a hard-coded pixel width. I'll give mNotice a horizontal Ignored policy so its text no longer sets the row's width. Folder and notice each get stretch 1 and split the rest evenly. A test should check that the buttons keep a constant width, and that setting a very long notice leaves the bar's width and minimum size hint the same.